When the convert tool is given a single large file, or fewer files than there are processors, only one thread works on it and the other processors sit idle. This is worst for block formats such as BC7, where encoding one big level can take a long time. Processors that no file is using should help encode each file's levels. The output must stay byte-for-byte identical to a single-threaded run for every format, including block formats and heights that do not split evenly, so that the `-j` setting never changes the result.

Today `Run` sizes the worker pool as the `-j` value or the hardware concurrency, capped at the number of jobs, and each worker converts one file from start to finish. In `TransferLevel`, a level that is more than a byte copy goes into one scratch surface through a single `LoadSurfaceFromMemory` call on the calling thread. With one input file and several processors, every processor but one is idle. The fix is to count the processors no file takes, as processors divided by workers and at least one, carry that count in `ConvertSettings` as `threads`, and pass it from `ConvertFace` to every `TransferLevel` call.

The only clean way to split a level is into bands of rows. Each band goes into its own scratch surface on its own thread, and the results are copied into one buffer. This gives the same bytes only when every encoder works on rows or blocks alone. That rules out resizing or filtering, since filter taps reach across band edges. It also rules out dither and error diffusion, because their pattern and carried error run across the picture, and volumes with more than one slice. So I gate banding on equal source and target size, a depth of 0 or 1, no filter kind beyond FilterNone, and neither FilterDither nor FilterDiffuse. I also require at least two threads and a minimum height, so that small levels do not pay for starting threads. Splitting by columns or by mip level would not help the single big level 0 that costs the most.

Band boundaries must fall on block rows. Every block and pair format groups rows in at most four, so I round the band height up to a multiple of four. To find where a band starts in memory I ask `MeasurePixelMemory` how many memory rows the picture above it takes. Blocks count as one row each, so this works for the source offset and for the output copy. The last band can be shorter than the others. Its end in the output is `whole.rows`, not a computed boundary, and this covers heights that are not multiples of four.

Threading needs care. All surfaces are created up front on the calling thread, and each worker only loads and reads its own, so the device is not used concurrently for creation. Block quality is probably per thread, since it has a getter and a scoped setter. I capture the caller's `GetBlockQuality()` and apply it in each worker with `ScopedBlockQuality`, or BC7 and similar formats could encode differently. Each band records its own HRESULT and `LastCause()` string, and the first failure becomes the reason after all threads join. If `std::thread` creation throws `std::system_error`, the bands that have not started run on the calling thread instead. Band 0 always runs on the caller.

The copy takes its pitch from the first locked band. The code assumes every band surface has the same pitch, which holds since all bands share the width and format. The output buffer is allocated with nothrow new, and a failed lock or allocation releases what was taken. The resulting `DecodedImage` owns its pixels, has depth 1, and keeps the source's resource type. The byte-copy shortcut in `TransferLevel` stays ahead of banding.

A test should encode one PNG with an uneven pattern, 522 rows high so the last band comes out short, once with `-j 1` and once with `-j 3`, and compare the files byte for byte. It should cover DXT1, DXT5, BC7, ATI2, R5G6B5 and A16B16G16R16F, so that block, pair, packed and float paths are all pinned.